The caskeld entry point does not follow the project's formatting conventions. Its include order is inconsistent with how other sources group project and library headers, and a couple of statements run past the column limit the rest of the code keeps to. Bring this file in line with the project-wide format so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

The file currently places `<CLI/CLI.hpp>` above `<caskel/version.h>`, while the grouping used elsewhere puts the project's own `caskel/` header first in its own block and the third-party and standard headers together after it. Two statements also overrun the line limit: the `--socket` help text passed to `cli.add_option`, and the assignment of `options.server.cliPath` built from `caskel::fs::parentOf(caskel::fs::ownExecutablePath().value_or("./caskeld"))`. Other sources are being reflowed in the same way, with short one-line function bodies expanded and include lists re-sorted, so this is probably one pass of the formatter over the tree and not hand edits.

I keep this file to layout only. The argument order stays the same, the help string stays byte-for-byte identical so `--help` output does not change, and the "./caskeld" fallback and the appended "/caskel" are kept. I let the formatter choose where the call and the assignment break instead of shortening the help text, because rewording it would change what users see. No new test is needed. The existing build and test run should simply still pass, and running the format check over this file should report nothing.